The watchdog messages that report how long the window was stuck ("not answering for N s", "it was stuck for N s") must always use a decimal point. Under a locale whose decimal separator is a comma, the seconds could come out as "3,4 s". Logs should read the same on every machine, so the output must not depend on the user's locale.

watchdog_tick formats elapsed milliseconds as seconds with one decimal, for example "3.4 s" or "12.4 s". The existing tests run under the "C" locale, so nothing covers what happens when the process locale uses a decimal comma, such as German. If the formatting goes through locale-aware machinery, like a stream with the global locale or printf after setlocale, the separator would follow that locale. I need to check how the seconds are actually built. If the path is locale-sensitive, I will switch it to locale-independent formatting, or imbue the classic locale, rather than set the locale back around the call, because that would be global and racy. Other parts of the project (JSON number handling) get the same locale check.

The test uses the shared ScopedLocale helper with kDecimalCommaLocale. It asserts writes_decimal_comma first, so a machine without that locale fails loudly instead of passing for the wrong reason. It should pin down both message forms and the rounding: 3449 ms prints 3.4, 351 ms past a 12 s base prints 12.4, and exact values print 8.0 and 988.0. That last case also checks a three-digit whole part.